When a batch run hits errors on several entries, each failure comes up as a plain message box with nothing else. The user cannot see which file and target caused it, has no way to stop the stream of boxes, and once the run ends there is no overall tally or copyable list of what failed. Per-entry errors should carry their details, offer a way to silence further ones, and end with a summary. Tests must be able to script and check all of this.

The dialogs interface is getting two new virtuals. One is an error box for a single entry, with details and an optional "no further errors" check box, and it reports whether that box was ticked. The other is a run summary with counts and failure lines. The base class falls back to a plain MsgBox and to showing nothing. The Qt service builds the real widgets. The scripted test double currently records only MsgBox, InputBox, ShowOpen and BrowseFolder, so tests cannot drive or observe the new calls. I am overriding both in ScriptedDialogs so that they land in the transcript instead of falling back to the base behaviour.

For EntryErrorBox I record it as a MsgBox kind, so MessageBoxes() and MessageTexts() keep counting it like the old box. I fill in details, offeredQuiet and tickedQuiet, and the answer is always Ok. The tick comes from quietAnswers, which is consumed only when the box is offered, so unoffered boxes don't eat scripted ticks. With no script the box stays unticked. I also pop a msgBoxAnswers entry so answers scripted for the old MsgBox stay aligned. onMsgBox fires as before. RunSummary records its own kind with the counts as text, the application title, and the failures joined by '\n', and Summaries() filters for that kind. Tests should pin down tick consumption, the joined summary details, and that entry boxes still appear among the message boxes.